The statistics queries don't answer what the line asks of them. First-pass yield is taken over the panels first tested in a group, but final yield is taken over the panels whose latest run falls there. The two percentages describe different panels and can't be set side by side. Nothing shows how many panels passed only after a retest or never passed.

Golden samples and reference panels are counted as production. There is no way to ask for barcodes that start with something. An export from the line server can't pick up only the runs that arrived since the last one.

Today RunFilter narrows runs by an exact barcode, LOT, worker, station, profile and a since/until time range. where() turns it into a condition, optionally in quarters of an hour so that a count reads the yield index. YieldRow holds a QVariant group, the run count, panels first tested and how many of them passed at once, and then lastPanels and lastPassed for the panels whose latest run is in the group. Those last two are the cause of the complaint. A panel first tested Monday at 08:50 and passed at 10:05 adds to 08:00's first-pass count but to 10:00's final count. An hour with nothing but a retest then shows a final yield with no first-pass yield beside it.

I want both yields over one set of panels: those first tested in the group, wherever and whenever their later runs were. YieldRow gets finalPassed, passedAfterRetest, neverPassed and retests. passedAfterRetest and neverPassed, together with firstPassed, divide the panels among them. The group becomes a QString: the LOT, station or profile, or for Hour and Day the local "yyyy-MM-dd HH:00" or "yyyy-MM-dd". The ms value moves to a separate bucket field so charts still have a number. firstPassYield() and finalYield() return an optional percent, empty for a group with no first-tested panels, instead of every caller dividing by zero. add() sums rows for a total line. In the .cpp, counting the latest run of every panel would be costly, so only the retested panels get looked up. For a panel tested once, its first run is its latest.

For the barcode prefix, the obvious approach is a >= / < range on the barcode index. That works on SQLite, which compares bytes. On PostgreSQL the database's collation can ignore punctuation and miss barcodes, so there I'll use LIKE, which is exact and reads the index under a C collation. where() and startsWith() therefore need to know the engine. I add an Engine enum detected from the connection or driver, and default it to Any so existing callers still compile. Any is correct on both engines but reads every run it asks about. LIKE needs its wildcards in the prefix escaped, which startsWith() has to handle.

Engineering runs come from a settings file, by default ./stats.ini under [engineering] barcodes. A pattern ending in "*" is a prefix; anything else is one exact barcode. The filter either leaves them out or, with engineeringOnly, keeps only them. The path is a parameter so tests can point at a temporary file.

The incremental export filters on the server's received_seq: exclusive after, inclusive up to. lastReceived() gives the cursor, 0 before any run. The server numbers runs one at a time, so once a number is visible, every smaller one is too, and a late arrival is never skipped.

Callers that read lastPanels/lastPassed or treat group as a QVariant, probably the stats window and its CSV export, need updating. A test should pin down several cases:
- B1 failing at 08:50 and passing at 10:05 counts as passed-after-retest in 08:00.
- The 10:00 hour has runs but no yield.
- B2 passing then failing lowers the final yield below first-pass.
- B4's fail–pass–fail counts as final fail, not never-passed.
- GOLD_1 drops out, including an hour of engineering runs only.

It should also check that a prefix containing punctuation or "%" matches exactly on PostgreSQL.